When the unzipper cannot make its working folder under the user's temporary directory, the message today always reads "Could not create "%TEMP%" - unzip operation cancelled." That does not tell the user which folder actually failed. The message should name the temporary folder the system reported, with its trailing backslash. Only when the system reported no usable path, because it was empty or too long, should it fall back to "%TEMP%". The exit code stays the "cannot write" one.

Right now MakeTempFolder tries to create a uniquely named folder under the base path it builds in `folder`. When every attempt fails, it clears UnzipFolder and calls FailRunFormatted with kExitCannotWrite, MSG_CANT_CREATE_FOLDER and the literal "%TEMP%". The real path was known at that point but is thrown away. `base` looks like the length of the temporary-directory prefix. It is probably zero when the system gave no path or the path was too long. I'll truncate `folder` at `base`, which leaves the system's folder with its separator. Then I'll choose between that and u"%TEMP%" and pass the result through ShowEntryName so the text ends up in CurrentEntryName for the formatter. I'll do that rather than handing a UTF-16 buffer straight to the format, which probably expects the narrow shown form. I still need to check that ShowEntryName converts the way other failure messages expect.

The tests should cover each way of getting there. A temp path that does not exist should show that path. Failing random bytes should show the good temp path, because there the base is set but naming fails. An empty path and a path of 304 characters should both show "%TEMP%". For each case I'll check the exit code, that exactly one message box appears with the exact text, that UnzipFolder is empty, and that TempFolder has zero length. I'll call ResetHost between cases so host state doesn't leak from one case to the next.